When something other than an ordinary file sits where the program keeps its settings, or where it reads the system short-date pattern, start-up can go wrong. A FIFO there can hang the program before any window appears, and a folder there gives unclear results. Such a place should count as if the file were absent. It should never be read, and nothing should be put in its place. When the settings can't be saved at all, the user is currently told nothing, so the first-run regional questions return at every start. The user should get one notice per run that names the path.

The settings store and the short-date lookup both read a file by path. Each probably assumes that whatever sits at that path can be opened and read like a regular file. A named pipe breaks that assumption badly. Opening a FIFO for reading blocks until a writer appears, so the program would sit there before showing any window. A folder in the same place should not block, but the read and the later write can't mean anything sensible. Nothing appears to check the file type before opening, so I need to look at how `SettingsStore` builds its `QSettings` and how `CurrentShortDatePattern` opens `Control Panel/International.conf`.

The rule I want is simple. If the path exists and is not a regular file, treat it as absent. For the settings store, every value reads as empty, and `commit()` returns false without touching what is there. It must not replace a folder or a FIFO with a file. For the short-date file, the pattern falls back to the default `dd/mm/yyyy`, just as it does when the file is missing. Checking the type with a file-info query first is cheap. It also avoids the blocking open more simply, because a timeout or a non-blocking open would be messier and platform-specific.

The second problem is silence on failure. Callers that commit the store from the windows probably ignore the result, or at most skip a step. The user never learns that the regional setup was lost. I will add one function in a small new header, `CommitSettings(gral, store)`. It commits the store, and on the first failure of a run it shows a message through the usual program message path. The message names the store's path with native separators and uses the exclamation style. The "first time only" state belongs in `Gral`, so it stays per run and the tests can reset it. Putting the notice inside `SettingsStore::commit` itself would tie a plain data class to the UI. It would also make `commit()` awkward to use in tests that only want the return value. The callers in `TForm2` and elsewhere then switch to `CommitSettings`, which means going through every direct `commit()` call that a user action triggers.

There are a few edge cases. The folder that should hold the store may itself be a plain file. In that case the write fails for a different reason, but it should produce the same single message. The store file may be a folder, which is the non-regular case again. Three failed commits in a row must still produce one message. After a failure, a fresh `SettingsStore` must still read the zone offset as absent, so nothing partial is left behind. A broken short-date file must not affect the settings store: its zone value still reads back and its commit still succeeds.

For the tests, I will add helpers to make a FIFO and to run a block with a guard, so that a blocking open fails the test instead of hanging it. `notRegularFileReadsAsAbsent` covers both files, each as a FIFO and as a folder. It first commits a zone offset of 13 and then swaps the file for the obstacle. When the settings file is the obstacle, it checks that the zone is absent, the commit fails, the obstacle is still there, and the date pattern is unaffected. When the short-date file is the obstacle, it checks for the default pattern, zone 13, and a successful commit.

`unwritableStoreToldOnce` builds each obstacle in turn, a plain file named `Zeltmark` in the config folder or a folder in the store's place inside `Zeltmark`, and commits three times through `CommitSettings`. It then checks for exactly one message, with the expected text, path and style 48.